When adding a program to a defense list by file, the file picker is set up so that only executable-type files are offered first. Programs on this platform usually have no extension, so they are hidden until the user changes the filter. "All files (*)" should be the first, default filter, with the executable filter still offered after it.

In the list dialog, adding to the black list opens a file dialog, and the dialog's filter string comes from the code behind the add command. The executable filter, "可执行文件 (*.exe *.com *.scr *.dll)", probably comes first or stands alone today. That suits Windows names, but the program in this test is a shell script at bin/tool with no extension, so the default view would hide it. I want "所有文件 (*)" as the first entry, so it is the default, and the executable filter second, so it is still one click away. I prefer this to dropping the executable filter, because keeping it still helps with Windows-style files.

The test should pin down the order. FileDialogHook already records the filter strings it is given. I read the last one, split it on ";;", and check that index 0 is the all-files entry and index 1 is the executable entry. I also assert that some filter was recorded at all, so an unexpected dialog path fails loudly instead of passing quietly. The existing expectations about rows and blocking stay as they are. Other callers that build the same filter string probably need a look too.